The offline render tool can only drive VST 2 plug-ins. We want it to also render an LV2 build of the instrument, selected by URI, with the same parameter settings and timed changes. That way the LV2 version can be rendered and checked the way the VST 2 one already is.

Today Renderer holds a HostedPlugin& and drives it through resume, suspend, parameter setting and processing. RunningPlugin wraps the same reference so the plug-in is suspended however the render ends. Both the header and this file depend on the concrete VST 2 host class. To render an LV2 instance I need the renderer to work against a common interface that both hosts implement. So I switch Renderer, its member and RunningPlugin to take an Instrument&. I could have templated Renderer or added a second renderer, but one virtual interface keeps a single render loop and lets the job code pick the backend at run time.

The header's forward declaration changes to Instrument. This file no longer needs HostedPlugin.h. It includes Instrument.h and also vst2/VstHost.h, probably for the MIDI event type it still uses. I should check that every call the renderer makes on the plug-in is declared on Instrument.

The job code builds either host and rejects VST-only options for LV2. VST-only features like reports and saving programs stay behind a downcast. A test should render the LV2 instrument and check that its state round-trips into a fresh instance and sounds identical.